The randomized model run checks invariants after every action, but nothing shows whether a run ever reaches the interesting outcomes. It could go through thousands of steps without opening, refusing or saving a file, or undoing anything, and still pass. I want each run to report how often it reached those outcomes, and long runs to fail when the key ones never happen.

Today ModelRun exposes sessionsStarted and heapGrowthAtSessionStart, but no tally of outcomes. The checks in checkOpen, checkSavedFiles, checkCommand and checkMessages return an empty string on success and leave no record of what they verified. A seed whose action mix never reaches a successful Open or an Undo with a known snapshot looks the same as one that exercises them heavily. I'll add a public Tally struct with one counter per outcome: opened, refused and saved files, commands checked against the model, undos, pastes and messages shown. Each check bumps its counter at the point where it has actually confirmed something. For example, pasted and undone count only when a snapshot was known, not merely when the command ran. The test prints the tally per seed. Only runs of 3000 steps or more must show opened, refusedFiles, savedFiles and undone above zero, because short runs can honestly miss them.

Counters alone won't make these outcomes happen. I'll also shift the action weights: queue answers more often, press buttons less, and type a fitting size and confirm it with OKButton. Answers may pile up unused, so I'll track a Waiting count per kind (prompts, saves, opens, questions), hold it in m_queued and reset it in startSession. Undo without a previous snapshot has to forget the latest snapshot too, or later checks would compare against a stale picture.